The settings screen, and several sibling views (feedback, editor, account detail), build their strings with the older `_qs` literal suffix, which Qt now deprecates. Some also mix in `QStringLiteral`. Each new Qt release is likely to make this noisier, and eventually the code may stop building. We want every view to use Qt's current string-literal style in one consistent way. The object names, accessible names, tooltips, button texts and stylesheets must come out exactly as they do today, so nothing a user or a test sees changes.

In this view, every fixed string is a `u"..."_qs` literal. That covers the object names like `settingsPane`, `accountButton` and `communityRow`, the accessible names, tooltips and button labels, and the "Connecting..." / "Connect LinkedIn" toggle in `refresh()`. The four formatted strings are the exceptions: the `rgba(...)` builder in `css`, the border text in `rowButton`, and the two push-button stylesheets. Those are written with `QStringLiteral(...)` followed by `.arg` chains. So the file uses two styles for one job, and one of them relies on an operator Qt has deprecated. The feedback, editor and account detail views use the same `_qs` style, so they need the same treatment.

The replacement Qt offers is the `_s` suffix in `Qt::StringLiterals`. Unlike `_qs`, it is not in the global namespace, so each file needs `using namespace Qt::StringLiterals;` near the top, above `namespace quillon`. I'd rather put the directive at file scope in the .cpp than in a shared header. Putting it in a header would push the namespace into every file that includes it. Keeping it per translation unit keeps the edit local, and the other views follow the same pattern.

I could leave the `QStringLiteral` calls alone and only swap `_qs` for `_s`. But the point is one consistent form, and `u"..."_s` builds the same compile-time `QString`. So I'll convert those calls too. The multi-line stylesheets need care. They are adjacent string literals, and only the first carries the `u` prefix. Adjacent literals concatenate, the `u` encoding applies to the whole result, and a single ud-suffix on the last piece applies to the entire concatenated literal. So placing `_s` after the final `"QPushButton:pressed { ... }"` fragment is valid and yields one `QString`. The `.arg` calls then hang directly off that literal.

The `.arg` chains must substitute in the same order as before. In `rowButton`, the three-argument `.arg(css(ink), css(fill), border)` still fills %1 to %3. After that, `int(Metrics::cornerRadius)` fills %4 and the pressed colour fills %5. In the account button's stylesheet, %1 is the card colour, %2 is `accountButtonSize / 2`, and %3 is the pressed colour. The `css` helper keeps its four `.arg` calls for red, green, blue and alpha. The border fallback `u"1px solid transparent"_s` stays as a plain literal. I only have to make sure that both branches of that ternary are `QString`, so the conditional has one type. They are.

Nothing here should change at runtime. The strings are byte-for-byte the same, and so are the object names that tests and the focus-ring code probably look up. Beyond the views shown, I should search the project for any remaining `_qs` or `QStringLiteral` uses. If I miss the directive in a file that uses `_s`, that file will fail to compile, so the build itself will catch that.

For verification, the main check is that the project builds cleanly with deprecation warnings enabled. Existing tests that find widgets by object name, such as `settingsRoot`, `connectButton`, `sendFeedbackRow` and `statusLine`, should pass unchanged. It would be worth adding, or confirming, a test that asserts the exact stylesheet text of a row button and of the account button. That would pin down the concatenation and the `.arg` numbering, since those are where a slip would stay silent. A check of the connect button's text before and during connecting would also cover the ternary in `refresh()`.